BoundaryConditioner::build and resolve_boundary take the feature size first and the buffer distance second. The pipeline entry points such as buffer_pipeline and triangulation_pipeline take them the other way round. Callers have to swap the two doubles by hand, which is easy to get wrong and the compiler cannot catch. Make both take buffer distance first, then feature size, to match the pipeline.

In this test, `buffer_pipeline(curves, bd, fs, ...)` takes buffer distance then feature size. The conditioner is then built as `build(buffers, fs, bd, {})`. Both arguments are plain doubles, so passing them in the wrong order compiles silently. The only safeguard is each caller remembering the swap. I am reordering the parameters of `BoundaryConditioner::build` (and `resolve_boundary`) to bd, fs. Adding a strong type for each parameter would also catch mistakes, but that costs more. Matching the pipeline order takes the trap away at its source.

The risk is a missed call site that still compiles. So every caller has to flip at the same time, even where the swap is invisible. That includes this test, the seed-sweep driver, the retry tests, and the boundary tests' `settings`/`derived` helpers, whose literal arguments also swap. The pipeline header include also moves to `drivers/entry.hpp` along with it. What pins the order is `derived_settings`: with bd=1 and fs=2 it expects a tolerance of 0.1, a max_edge of 3.0 and an index cell size of 4.0. Those values would change if the arguments were crossed.